The shader check covers the default material's passes, the renderer's own programs and the target conventions. It skips the overlay shaders under data/shader/ui: the guides' icons and lines, and the logo watermark. Errors in those files go unnoticed until run time. They should be checked along with the rest.

Today `rendererPrograms()` builds its `ProgramRow` list from the default material's passes and from the renderer's own programs, then adds a "target conventions" row. Each row names a program and gives a path per stage, indexed in the same order as `sGlslangSuffixes` (vert, tesc, tese, geom, frag, comp). The overlay programs, icon, line and watermark, are never added, so their vertex and fragment files are never compiled.

I'll add a small table of vertex/fragment path pairs for the three overlays. For each pair I build a row with slot 0 set to the vertex file and slot 4 to the fragment file. These overlays take no defines, so the row's defines stay empty, unlike the renderer's own programs, which carry defines. I label each row with its fragment path, which is probably unique enough to show in reports. I keep the rows before the conventions row so that row stays last. A test should check that all three overlay programs appear, with paths in the vert and frag slots only and the other stage slots empty. It should also check that their compile errors are reported.